The quoteshow code names its functions and members in PascalCase: AssembleQuote, LineCount, IsSeparatorSlot, Slot and others. Most Qt-based C++ uses lowerCamelCase. The project should follow one consistent naming style, so readers and callers don't have to switch conventions between our code and Qt's. Behaviour must stay exactly the same.

AssembleQuote walks the line table from slot 0 up to and including LineCount, stepping with CheckedIncrement. For the chosen quote it appends each non-separator slot plus a carriage return, and it bumps currentQuote at every separator. None of that logic changes. The only job is renaming it to assembleQuote and switching its calls to the table's new names lineCount, isSeparatorSlot and slot, and to checkedIncrement.

I'm doing a plain rename rather than adding compatibility aliases, because aliases would keep the mixed style alive. Everything has to move at once: the LineTable header, loadLineTable and its friend declarations, the test helpers and the benchmarks. Whatever declares checkedIncrement probably also needs its rename, and I should check that. The QuoteFileSteps default for decodeLine has to be qualified as quoteshow::decodeLine so it doesn't collide with the member name. The existing tests should pass unchanged in behaviour; a full build is the real check that no old name is left.